The CLI facade carries helpers that nothing in the CLI calls any more: the box-bay checks and the one-based index conversion. I want them gone so the facade only offers what commands actually use, and the test suite should stop asserting on behaviour that no longer exists.

The facade header still declares isBoxBay, isPortBoxBay and toOneIndex next to the helpers that are really in use, such as controller, storagesystem, array and toZeroIndex. This cleanup of the facade also replaces its private string-conversion helpers with the shared ones and moves console output to a new place. As I understand it, the only remaining callers of these three methods are the facade tests. One of them checks that server.ctrl counts as a port box bay and as a box bay. Another checks that toOneIndex("0") returns "1". Once the declarations and definitions go, those expectations will no longer compile, so they must be removed with them.

I am dropping the methods outright rather than keeping them as unused API. Keeping them would leave code that nothing exercises except its own tests. The neighbouring assertions stay as they are, covering the storagesystem lookup, isDriveArrayType, toZeroIndex, toArrayIndex and padDigits, so what still exists stays pinned down. Before deleting anything, I should grep the rest of the project for callers.